When the application's palette changes, for example when switching to dark mode, the About view's text keeps the colours it was given at construction. The title and body can become unreadable against the new background. All About text should follow the palette, and the secondary lines should stay visibly dimmer.

Right now makeLabel and makeWrappingLabel take a colour and write it into each label's own palette as WindowText. The primary labels get theme::primary() and the version and requirements lines get theme::secondary(). The colour is fixed when the label is created. Once a label has its own palette entry, an application palette change no longer reaches that role, so the text stays on the old colour. For the primary labels the simplest fix is to stop setting a colour and let them inherit WindowText. The secondary labels still need their own dimmed colour, so the view has to reapply it.

I'll keep the secondary labels in a member vector and give them one small tint helper. On QEvent::PaletteChange, an override of changeEvent re-tints them before passing the event on to QWidget. I'm choosing this over restyling the labels with stylesheets because it keeps the palette-based approach. It assumes theme::secondary() is worked out from the current application palette, and I should check that. The header needs a QLabel forward declaration and std::vector.

A test should switch the application to a dark palette and process events. It should then check that every label's WindowText has white RGB, that exactly two labels have alpha below 255, and finally restore the original palette.